Transferring a folder of photos that have no metadata records still goes through the record-announcement and pre-placement machinery for every group and every photo. For each group the code works out every destination name in advance, and for each photo it runs the record hook before placing it, even though nothing will ever be written beside these photos. That is extra work and extra filesystem probing on the common path, where most photos carry no record. Such photos should be copied or moved straight to their name. Behaviour for photos that do carry records must not change.

Today `announce_group` walks up to `kAnnouncedPhotos` items from `first`. For each one with a non-empty name it calls `first_free` to plan a destination, collects the records of those with content, and passes the result to `announce_records`. The planning runs even when no item in the group has a record, so `first_free` probes the destination folder for every name and nothing comes of it. `copy_item` builds its `BeforePlace` hook every time as well, so `copy_or_move` always calls `prepare_record` before placing, even for a photo with no record in a group where nothing was written ahead.

I want to skip both steps when they cannot matter. In `announce_group` I compute the group's end once, and if no item in the range `has_content`, I return before any planning. I pull that predicate into a small lambda so the early check and the loop test are the same thing. In `copy_item` I leave `before` empty unless the photo has a record or `carried.names` is non-empty. A non-empty `carried.names` probably means earlier records were written ahead and `prepare_record` may still need to look at or move them. I am assuming `copy_or_move` treats an empty `BeforePlace` as "no hook", and that still needs checking. An empty `std::function` that gets called would throw.

The edge case I care about is a record-less photo in a group where other photos did write ahead. The `carried.names` test keeps the hook for that one, so name clashes with the planned records are still handled. Tests should show three things. A group with no records makes no `first_free` probes and announces nothing. A record-less photo in such a group is placed without `prepare_record` running. Mixed groups still get their records placed beside the right photos, including the move failure path that returns `EIO`.